When a batch runs several image workers side by side, each worker's PNG, TIFF and WebP compression still assumes it has every core to itself. The result is many times more compressing threads than there are cores. Each worker should compress only on its own share of the machine.

In deflateTiffStrips, when the caller passes threads of zero or less, the count comes from std::thread::hardware_concurrency(), clamped between 1 and MaxThreads. The header comment describes this as one thread per core, at most eight. That works for a single process. The batch, though, starts several worker processes, and each one sizes its own strip compression to the whole machine, so the cores get oversubscribed. The same per-core default sits in compressInPieces, and WebP always asks libwebp for a second thread.

I am sending the default through one shared encoderThreads() that the worker process sets from its --threads= argument. This means every encoder draws from the same share, instead of each encoder working out its own count. Here it becomes std::min(encoderThreads(), int(MaxThreads)). The ring-size clamp between 1 and the lesser of the strip count and 64 stays as it is, and so does the explicit-threads path. The header comment has to change to name encoderThreads(). A test should check that, with the share set to one, the output bytes are unchanged and only one thread is used.